Several source and test files no longer match what the project's formatter produces. One example is a trailing comment in the symlink-chain test of RemoveFileIfExists that sits one column off from its neighbour. Bring these files back in line with the formatter so a formatting check passes cleanly and future changes don't carry unrelated whitespace noise.

In ALinkGoesWithTheFileAtTheEndOfItsChain, the "relative link" comment starts two spaces after its statement. The "absolute link to a link" comment on the next line is padded one column further, so the two don't line up. The formatter aligns trailing comments on consecutive lines, so that padding drops by one space. This is whitespace only: the symlinks the test builds and what it asserts stay exactly as they are.

The same formatter pass touches other files too. It rewraps the long `user` string in the CodexMarkers test and writes `struct stat st{}` in the if-initializer of write_replacing. In remove_through_links it joins the lstat/unlink/errno condition onto one line, which suggests the configured column limit is wider than the old wrapping assumed. The separate declaration `struct stat st {};` in remove_through_links keeps its space. I'll leave whatever the tool outputs and not hand-edit it for consistency, since that would just fail the check again. No behaviour changes, so the existing tests are the guard. The real check is that running the formatter in check mode over these files reports nothing.